When the group-name dialog is confirmed, the name table is replaced before the group links are renumbered. If renumbering fails partway, the names and links disagree. Confirming should leave the names and both link sets consistent: all updated or none.

Today `GroupNameDiag::OnOK` builds the new name table and moves it into `*names`. Only after that does it call `RelinkNames` on `links` and then on `otherLinks`. `RelinkNames` builds a fresh array and then moves it into the caller's array. If building that array fails, for example when an allocation throws while adding links, the names are already replaced. The links then still carry old indices, or one set is updated and the other is not. To fix this I am turning the relink step into a pure function, `Relinked`, that takes the old links by const reference and returns the new array. `OnOK` then computes both new link sets before it commits anything, and commits only by moves, which need no memory. I prefer this to keeping the update in place and adding rollback, because rollback would need copies and more error paths. I also want `PickName` to hold its dialog in a `placement::DialogOwner`, probably so the dialog is destroyed even if `RunModal` throws.

The edge cases stay as they are. Either link pointer may be null, and a link is dropped when its index is not greater than 0, is past the end of `kept`, or maps to -1. Every caller of `RelinkNames` has to move to the new function, and the header comment needs updating to match. A test should check that `Relinked` leaves its input untouched. It should also check that links to gone or out-of-range entries are dropped and that the surviving links keep their order and take their new indices.